When reading a slab's input data fails, whether in the main read for the slab or in the later mesh-definition step, the error does not say which slab data file was being read. With several slabs, the user cannot tell which file holds the bad input. Errors from these steps should name the file.

Right now set_up_slab opens the slab's factor and solution files and then calls INREAD(is) directly. When slabs.IREA(is, 1) is zero it also calls DESKA(is) directly. Both routines read the slab's input stream, so a bad record produces a read error, and nothing in that error ties it to the slab's data file. For a run with many slabs, the user can't find the failing file.

I want to wrap each of those two calls in a helper from a new analysis/input_source.hpp header. It takes the slab index and a callable, and it probably attaches the slab's file name to any read failure that escapes the callable. A scoped wrapper is better than adding context inside INREAD and DESKA, because those routines stay unchanged and any other caller can reuse the helper. The restart branch, which uses keep_mesh_for_restore, keeps its current behaviour. The new header and its implementation still have to be written, and I need to check that the error type INREAD raises actually gets caught there. A test should feed a corrupt slab file and assert that the error message contains that slab's file name.